The data check report says "sound" for good data and "(unsound)" for bad meshes. That reads like audio, and the music check sits right beside it. Good data should read as "whole" and a bad mesh as "damaged", matching wording everywhere else.

CheckData prints one line per mesh entry. Any mesh whose fault is not MeshFault::None gets a "  (unsound)" tag. The run ends with "sound: the show can run from these files" when no problems are counted. The count includes CheckMusic's result, so a line starting "sound:" just after the music output could easily be read as an audio verdict. The wording itself is the problem, not the logic. I keep the conditions as they are and change only the text: "  (damaged)" for a faulty mesh and "whole:" for the all-clear.

The same word runs through the rest of the code, and it should all change together. MeshFaultText's None case becomes "whole". The status enum value Unsound becomes Damaged. The per-entry flag array and comment in ValidatePack switch to "whole". Tests should expect PackStatus::Damaged. Any test that compares CheckData output should expect the new strings. Other uses of "Unsound" or "sound" as a verdict still need a search.